A column definition that puts DEFAULT after a constraint, such as "ALTER TABLE t ADD C INT NOT NULL DEFAULT 9", is refused with an unhelpful "END_OF_QUERY expected". It should be refused with syntax error -12101 at DEFAULT, saying DEFAULT goes before the column's constraints. Nothing may be created.

The dispatcher SqlActionOf sends each reduced rule to a family of handlers by number. Rules up to 221, plus kRuleTableDatabank (1005), go to SqlActionsStatement, which presumably leads to SqlActionsTable. The grammar gets a new production, rule 1015, that accepts DEFAULT after a column's constraints. That lets the parser reach the point of failure and report it there, instead of failing further on with END_OF_QUERY expected. Its number sits above the range, like 1005, so without a change here it would fall through to the control or later branches. I name it kRuleLateDefault and route it with 1005 to SqlActionsStatement.

In the table actions, rule 1015 raises ActionError with ERR_SYNTAX_ERROR_EXPECTED and the message "DEFAULT before the column's constraints". It then still calls ColumnDefinition, so the semantic stack stays consistent. Because an error is raised, the statement is refused and nothing is made. Tests should cover three cases: ADD with NOT NULL before DEFAULT, ADD COLUMN with CHECK before DEFAULT, and CREATE TABLE with the same order. Each should give -12101 with that message and leave the catalog unchanged. The correct order should still create the column. The grammar-phrase test must also tolerate -12101 for phrases that reduce rule 1015.